The host interface that tool windows talk to now needs a message sink whose messages arrive later, through the event loop, as they do in the running program. The test host does not provide one, so it cannot stand in for the program's host. Separately, the tool notice values drop their "k" prefix (InvNameChanged, GraphWatchChanged and so on), and the test host still uses the old names.

Right now the test host records device name changes and broadcasts ToolNotice::kInvNameChanged. SetGraphWatch returns early if the mode is already set; otherwise it flips the mode on the comm manager and broadcasts kGraphWatchChanged. Messages() hands back a plain MessageLog, so anything a tool window reports lands in the log at once. Once the host interface requires a deferred sink (probably a pure virtual alongside Messages()), this class stops compiling. The renamed ToolNotice values break it too, so I switch both broadcasts to InvNameChanged and GraphWatchChanged.

I could simply return the same MessageLog from the deferred accessor. But then tests would see those messages straight away, which is not how the program behaves, and a test could pass for the wrong reason. Instead I wrap the log in a QueuedMessageSink pointed at &messages. The messages still end up in the one log the tests already inspect, but only after the event loop runs. The wrapper keeps a pointer to messages, so I declare it after messages so that it is built second. A test should check that a message sent through the deferred sink is missing from the log before QCoreApplication::processEvents() and present after it.